The test content helpers and several neighbouring sources and tests do not follow the project's formatting style. There are one-line function bodies, hand-aligned tables whose columns drift, include blocks in the wrong order, and trailing comments at uneven columns. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. After that, later changes show only meaningful lines.

This header in the kolvar::content namespace has short inline helpers written on one line: stageDir, libPath, dataPath and num. It also has a string table in acceptedSizeNames where the entries are packed with single spaces. The formatter wants function bodies on their own lines. It also aligns the quoted size names into columns, so short names like "EI28" or "GE10" get padding to line up with "EI105" and its neighbours. The code is correct as it stands. The only problem is that it disagrees with the formatter, so any touch to the file drags in unrelated reflow.

I'm keeping this purely mechanical. Every identifier, string literal and return expression stays exactly as it is. The set of accepted size names must keep the same entries, including the GEB and GE ones, because the bobbin table editor relies on it. I am not going to reorder the names or dedupe anything by hand, since that would mix a semantic edit into a style pass. The same treatment applies to the sibling files. The MountingHoleDia hole table gets realigned. The switch in WindingFactors is split onto one statement per line, with the skill comments kept. The gtest include moves to the top of its block in the steel-grade test. Trailing comments in the test case tables are re-columned.

In the test tables, trailing comments such as "trimmed first" and "compared exactly" must stay attached to the entries they describe even where rows get rejoined. I should check that after reflow. No new test is needed. The existing suites for MountingHoleDia, CoreCalc, LimitB and IronLossCalc should pass unchanged, and that pins down that nothing but whitespace moved. Running the formatter again afterwards should be a no-op.